Several benchmarks each work out for themselves which vurn binary to measure. Each one checks VURN_BENCH_VURN, and if that is unset, uses the vurn beside the benchmark executable. The copies can drift apart. The choice, and the VURN_BENCH_VURN behaviour used to compare link options, should be defined in one place.

In this benchmark file a local vurn_path() reads VURN_BENCH_VURN through util::env_nonempty. If that is unset, it falls back to the "vurn" in the directory of util::current_exe(). The Runs struct uses it to build the hook-check argv. The list benchmark and the plugin-session-start benchmark repeat the same expression inline, and one of them repeats the comment too. Three copies of one rule is a maintenance trap. Moving it into the shared bench support library, beside fresh_home, as vurn_under_test() gives one documented definition that every benchmark calls.

I keep the behaviour exactly the same. An empty VURN_BENCH_VURN still counts as unset, because env_nonempty is kept, and the path is still converted with to_utf8. Once the helper moves, this file no longer needs the util/env.h and util/path.h includes, so I drop them. The list benchmark still uses util/path.h for other things, so only its env include goes. There is little to test beyond checking that the benchmarks still launch: the default run finds the adjacent binary, and setting VURN_BENCH_VURN switches the binary that gets run.